A distribution today carries its replay only as the replay/ folder, which opens as a bundle of many files. I want a distribution to be able to carry the same replay as a single self-contained replay.html sitting beside replay/. It should use the distribution's own picture copies and leave the rest of the built folder exactly as it is. This matters because one file is far easier to send or open than a folder. It should be opt-in from both the command line and the distribution screen.

Right now AddReplay gathers the race file names, makes building/replay and calls WriteReplay. The callback it passes decides, for each picture, whether the distribution's copy "pic/<race stem>/s_<name>" exists under the build folder. If it does, the callback returns it prefixed with "../" so the pages inside replay/ can reach it; otherwise it returns an empty string. I want an optional replay.html written next to that folder when options.replay_file is set. It should be built with SingleFileReplay from RaceFiles(races, replay) and written with WriteFileAtomically. The single file has to embed its pictures, so it needs real paths on disk rather than paths relative to replay/.

The same existence check serves both, so I will lift the lookup into a local lambda that returns the bare relative name or an empty string. WriteReplay adds "../" to that name, and the single-file build adds building + "/", with the empty case kept empty both times. That avoids duplicating the path rule, and a picture the export skipped is simply left out of both outputs. The option also needs wiring into the CLI distribute command and a checkbox on the distribution screen. A test should build with and without the option and check three things: replay.html names race2.txt, it has no src="races/ references, and once replay.html is removed the two trees are identical.